Opening the player window, even with an empty catalogue or no file chosen, makes it wait for GStreamer to start. Today the graph manager builds its pipeline at construction, and the renderers build their sinks early too. A window that never opens a file should never start the pipeline. Preferences such as unclocked playback, set at start, must still take effect once a file is opened.

Right now TGrapheMan makes its TFilterGraph in the constructor and hooks OnGraphEvent there, so every window pays for GStreamer's start. I'll make the graph lazily inside Graph() with std::call_once, because Graph() is const and can be called from the build thread as well as the main thread. The wnd from Handle() is still taken in the constructor and kept in a member, so the event lambda can use it later. An atomic flag records whether the graph exists, so the destructor can skip Stop and RemoveAll on a graph never made. Callers like RefreshPausedFrame can check that flag and return early instead of forcing the graph into existence.

The clocked choice can now come before the graph exists. So SetClocked stores it, and Graph() applies SetSyncSource when it builds the graph. TTimerNavman::SetVitesse must not Stop and Play a graph that does not exist yet. It only reports the choice and stores it. TMediaRenderer gets the same lazy treatment, with a virtual MakeSink run once from Renderer().

Tests should pin these down. After a reset and SetClocked(false), no graph and no notifiers exist. After opening a file, the graph holds the notifier and is unclocked. A later reset renews the notifiers. An empty catalogue leaves GraphMade false.